While a document is loading from a URL, the program waits in a nested event loop, and the user can still use the menus or close the main window. Several things go wrong then. Closing the main window while a brand-new XSLT window is loading is not blocked, so the load comes back to a window that no longer exists. Asking to open XML into a window that is already busy is not refused up front. If the window disappears while a file dialog is open, the later load or save acts on a dangling window. When closing is refused, nothing tells the user why. Closing or acting during a load should be refused with an explanation, and nothing should touch a destroyed window.

Today the XML-load helper and the Save As command each hold a plain `frmEditor *` across the call that asks the user for a path. That call can run an event loop. If the window is closed in the meantime, the later `doc == activeDocument()` check compares a dangling pointer, and `loadXMLFile` or `saveXSLTFile` can be called on freed memory. I'll hold the window in a `QPointer` so it becomes null when the window goes, and test it before comparing. The XML loader should also turn away a window that is still busy with an earlier load before any dialog appears. Asking for a path only to refuse it afterwards would be pointless. The window's own busy-refusal helper can both check and tell the user.

The close of the main window is the harder case. `closeEvent` collects documents from the MDI subwindows and ignores the close if any `isBusy()`. But `openXSLT` creates its `frmEditor` and calls `loadXSLTFile` before the window is registered anywhere. That window is invisible to the check, so a close during a URL load of a new XSLT goes ahead. The load further down the stack then returns into a destroyed object. Registering the window before it loads would change what users see when a load fails. So I'll keep a count in `openXSLT` instead: raise it around the load and lower it after. `closeEvent` treats a non-zero count as busy. A count rather than a flag also copes if one load somehow starts inside another's event loop.

A close that is refused silently looks like the program is hung. So when refusing, I'll put a status-bar message saying Zendrik cannot close while a document is loading or previewing, shown for 8000 ms, and still ignore the event. Folding the per-window loop into one `busy` flag keeps a single exit path for that message.

Tests should drive the File menu's URL loads, both a new XSLT window and XML into the open window, against a slow server. While the progress dialog is up, they should try each action in turn: closing the window, closing the main window, opening XML again, and typing. Each should be refused, or handled without a crash, and the load should then finish normally. The close-main case should check the status-bar text. The busy refusal should show the window's busy message rather than a file dialog.